Producing the gallery currently writes a helper PNG into a temporary folder, only so the container example can load it back as a picture. That is extra file traffic, and on failure it leaves an error path of its own. The gallery should build the container picture from the in-memory image instead. Other code that hands images to libpng also needs the same handling as the PNG encoder: the "Invalid picture: <source>: <problem>" error and the per-platform channel order. Every libpng user should report errors and order bytes identically, without each one keeping its own copy.

The PNG encoder keeps a private ThrowInvalid in its anonymous namespace. It raises core::kInvalidPicture with the text "Invalid picture: " + source + ": " + problem. EncodePng uses it when SizeIsValid rejects the dimensions, when the pixel buffer length is not width × height, when png_create_write_struct or png_create_info_struct returns null, and when WriteRows reports a libpng failure. WriteRows also has a big-endian branch, guarded by std::endian::native, which calls png_set_swap_alpha and png_set_bgr after png_write_info. A Pixel holds R in its low byte, so on such a machine the bytes sit as A, B, G, R in memory.

Both pieces describe how our pixel format and our error convention meet libpng, not how encoding works. Another libpng caller, probably the read side or the new path that turns an Image into a picture without a file, needs exactly the same behaviour. Copying the endian branch is the risky part. It never runs on the little-endian machines we build on, so a drifted copy would go unnoticed. I'll move the throw into a shared platform header as ThrowInvalidPng, and the byte-order setup as UsePixelLayout, which takes the png_structp. I won't put them in the public Png header. They expose libpng types and exist only for files that already include png.h. With the endian check gone from here, the <bit> include leaves this file.

The call to UsePixelLayout has to stay where the transforms are set now, right after png_write_info and before the first png_write_row. The message text and error number must stay the same, because callers and fuzz expectations probably match on them. Once the gallery builds its picture with BitmapPicture::FromImage, ScratchFolder and its mkdtemp call go away. CreateParentFolder should then throw platform::FileAccessError rather than hand-building the "Path/File access error" text. The render options need to accept an image (containerImage) instead of a path; the render command side still needs a look.

Tests should pin down several things. A zero-sized image and a mismatched buffer must still fail with kInvalidPicture and the same text. A round trip of an image whose R, G, B and A values all differ must come back unchanged, which fixes the channel order. The gallery must render the over-picture examples with no temporary folder involved, and an uncreatable output parent must surface as a file access error.